Rows in the Files List cannot be dragged anywhere. Users want to drag selected files out of the list. Dropped inside the program, they should arrive as file addresses. Dropped on other applications, they should arrive as exported files. This makes moving work between tasks and onto the desktop direct.

Today ItemListModel only answers for data and headers. It inherits the default flags from QAbstractTableModel, so no row is drag-enabled, and the view never starts a drag. The rows being dragged are really the view's selection. Building their payload needs more than the model holds: the addresses in the program's own transfer format, and exported files for other apps. So I don't build the mime data from the index list inside the model. Instead the owner hands in a callback, setDragSource, which returns a QMimeData. flags() adds ItemIsDragEnabled only for valid indexes and only when a source is set. mimeData() returns nullptr when the indexes are empty or no source is set.

mimeTypes() lists transfer::kFormat and text/uri-list. supportedDragActions() is limited to copy. The window still has to install the source; that needs a look. Pasting addresses back as tasks goes through createItemTasks. It has to accept a final address whose empty form-data line was trimmed away. The test should drag rows and check both the in-program format and the file URIs.